Playing sounds currently pulls Qt's multimedia module into the program itself. Every session pays to load the audio system, even one that never plays a sound. Sound support should be loaded only at the first sound. When the audio part cannot be loaded, the program should say why once and then carry on silently instead of failing.

Today SoundPlayer links QSoundEffect and QMediaDevices directly. play() asks the static hasSoundCard() once, through QMediaDevices::audioOutputs(). It then caches one QSoundEffect per file name in effects_, or a null effect when locate() finds nothing. The outputs are queried lazily, but because the multimedia library is linked in, the loader still maps it at start-up. The fix is to move the Qt Multimedia code behind a loadable module. SoundPlayer would hold a ui::ModuleLibrary for "zeb_sound_module", resolve a factory "zebCreateAudioOutput" on the first play(), and drive it through an AudioOutput interface that offers available() and play(path). hasSoundCard() goes away. The new private openOutput() fills hasOutput_.

When the symbol does not resolve, I print the library's error to stderr and record false. That means the message appears once, because hasOutput_ is only filled on the first play(). The cache becomes paths_, mapping each name to its located path, and an empty path still means silence. A constructor with probe false never loads anything. A test should check that a missing module leaves play() quiet and reports only once. The build also has to produce the module, and callers of hasSoundCard() need a look.